Loading a replay file fails outright when the file is read while another process is still writing it. The reader sees a half-written file and reports it as a damaged replay. Other data-file loaders are moving to read a damaged file again after a short pause, and replay loading should do the same. A replay that is only briefly incomplete should then load normally, and only a file that stays damaged should be reported.

Today LoadReplayFile opens the file once with DataFileOpenRead. It reads the stage (inside a cStagePaletteScope), then the key log, and then, from kFirstProgressVersion onward, the play progress, each into local copies. Any failure ends in the "damaged replay file" report. There is no second chance. DataFileRead takes a callback and runs it again on a fresh copy of the bytes while the file reads as failed, up to kDamagedFileReads times, so I move the three reads into that callback. The version check then uses f.Version() inside it. The report after the read stays as it is and uses the last file's version and reason.

The catch is that the callback can run more than once, and the locals it fills outlive each run. A second run must not build on a stage, log or progress left half-filled by the first. I could declare the locals inside the lambda, but they are needed afterwards, so I keep them outside. On every run after the first I reset them to a fresh cStage and cReplayKeyLog and to a fresh copy of the caller's progress, tracked with std::exchange on a flag. A test should feed a file that is damaged on the first read and whole on the next. It should check that the loaded stage, log and progress hold nothing from the failed attempt, and it should set SetDamagedReadPause to zero to keep the test fast.